Two things are missing. Tests cannot tell when a raised interrupt is actually waiting for the CPU, so they rely on sleeps and guesses. Simulated time also has no way to model a device that interrupts on its own at a steady period. Both are wanted so interrupt tests are deterministic and device models can drive firmware without a host thread racing the clock.

At present a test that holds the CPU while a host thread raises an interrupt can only set a flag just before the raise and then sleep, 50 ms in one test, hoping the interrupt has queued. That guess is slow and can still be wrong. I want a query for the number of raised interrupts waiting in the kernel's interrupt queue. It reads the queue size under the kernel lock and takes nothing off the queue, so a task holding the CPU can poll it. I'm putting it next to HOST_InterruptRaise in the header and noting that it is not a kernel service.

For device models in simulated time, a host thread calling HOST_InterruptRaise would race SIM_Advance. Instead I'm adding HOST_SimSourceStart(period, poll). It arms a periodic kernel timer whose expiry calls poll in the timer HISR. If poll returns a vector that is in range and has a registered LISR, that LISR runs in the Lisr context, and the Hisr context is restored afterwards. The timers are kernel internals, named something like "HOSTSRC". The header promises the information services will not list them, and I still need to check that the timer listing honours this. Tests should cover the pending count before and after the raise, and a source firing once per period.